Decoding a PSD file's merged image is slower than it should be, especially for large RGB documents. Each output line gets written once for every channel, a separate pass fills RGB bitmaps with opaque black beforehand, and 16-bit samples are narrowed pixel by pixel inside the per-channel loop. I want each bitmap line written once, from all of its channels together, so large images load faster and touch memory less. Output must stay exactly the same, for raw and run-length data, for 8- and 16-bit samples, and for greyscale, indexed and RGB documents with or without alpha.

Right now GetImage rejects compression types above 1 and locks the bitmap. For 32-bit output it fills every line with PLPixel32{0, 0, 0, 255}. It then calls decodeRaw or decodeRLE, and both walk the channels in the outer loop and the rows in the inner loop. placeRow writes one component of every pixel in a line through a pointer-to-member, narrowing 16-bit samples with PLScale16To8 as it goes. A four-channel RGBA image therefore sweeps the whole bitmap five times, counting the prefill, and each channel sweep writes one byte out of four. That is bad for the cache and does not vectorise.

The order is forced by the file layout. PSD stores the image data planar, every row of channel 0 first, then channel 1, and so on, so a sequential reader has to visit channels in the outer loop. To build a line from all its channels at once I need random access to the channel rows. For raw data every row is GetWidth() * sampleBytes() long. For RLE the length table comes first, and each row's offset is a running sum of the lengths before it. So I plan to compute one offset and length per channel row, check that the total fits in source->GetBytesLeft(), and take the whole section in a single ReadBytes, keeping the pointer in m_ImageData. A truncated file then fails up front with PL_ERREND_OF_FILE and never partly decodes. The alternative is to expand every channel into full-size planar buffers first. I would rather not, because that costs memory proportional to the image times the channel count, when a few rows of scratch per line are enough.

Per line, decodeLines handles only the channels that reach the bitmap: one for 8-bit output, up to four for RGB. Extra spot channels are never expanded, but their bytes still count toward the total. RLE rows expand into a scratch buffer of used * rowBytes. An overrun still raises "PSD decoder: Run-length data exceeds the row." A short row gets the rest zero-filled, which matches the old fill-then-expand behaviour. 16-bit samples are narrowed into a second scratch area in one tight loop. placeLine then copies the single plane for 8-bit output, or hands red, green, blue and alpha to PLWeavePlanes from the shared rows header, which the PCX and PICT decoders are adopting too.

The prefill goes away. A document with fewer than three colour channels gets a shared zero row for the missing ones, and a missing alpha is passed as a null plane. That should reproduce the old black, opaque default, provided PLWeavePlanes treats a null alpha as 255. The PICT caller passes nullptr the same way, so that is probably so, but I want to confirm it. The struct and member declarations in the header change with this, replacing decodeRaw, decodeRLE and placeRow.

Two more things need a look. The row count is int64_t, but the length table and the whole section are read through an int argument, so I should check that the bitmap-size limits keep these values in range. The buffer ReadBytes returns must also stay valid for the rest of GetImage, after later reads.

Tests should compare against known output, since nothing visible may change. Cases: RGB with three channels (alpha 255), RGBA, greyscale and indexed with extra channels ignored, 16-bit narrowing, and raw against RLE of the same picture. The error cases are an RLE row shorter than the width (zero tail), an RLE overrun error, and a file cut short inside the image data, which must raise the end-of-file error.